When another program drops a column while a SQL layer is being walked page by page, nothing pins down what the fields of that column read in the pages that come after the drop. The walk should either go on, with that field reading Null in the later pages and never a made-up value such as 0 or empty text, while the rows already read keep their values, or fail with an error that names the layer. This has to hold whether the pages are read lean or by their own statement, because callers cannot tell a real 0 from a missing column.

A walk over a SQL layer reads its rows in pages of CursorPageSize. Each page is a separate read, so the table can change between two of them. There is already a case, AColumnChangedBetweenPagesLosesNoShape, that covers a column changing mid-walk and checks that no shape is lost. Nothing yet says what a field reads once its column is gone. The risk is a default value, 0 or empty text, coming from the attribute read when the column is missing from the page's result. That would pass for real data. Null is the only honest answer, and an error is acceptable only if it names the layer's Path or Name.

I will write the case inside the same WalkPagesCase so it runs for every family and engine. The page size is 3. After the fifth shape has been read, another session runs ALTER TABLE … DROP COLUMN N on the folded attribute table. On PostgreSQL that session first gets a statement_timeout of 20000, because the drop needs a lock the walk may still hold. A timeout then surfaces as a failure I can see rather than a hang. The lean/by-statement switch exists only on the simple-features family, CursorLeanPages on TGIS_LayerSqlOgisAbstract. So the case pulls in GisLayerSqlOgis.h, reaches the switch by dynamic_cast, and skips the statement-page pass for the other families. Lean pages use the "D" layers and statement pages the "E" layers.

The bounds have to follow what paging can and cannot promise. Shapes 0 to 4 were read before the drop and must still hold N = k. Shape 5 is the rest of the second page. Shapes 6 to 8 may be a page the cursor fetched early along with it. Those two spans may show either k or Null. From shape 9 on, the pages are read after the drop and must read Null. I check NAME as "shape k" at every position, so a lost or reordered shape shows up as a failure. The walk must also return all kShapes rows.

If the walk throws, I accept that only when the message names the layer, and then I move on to the next layer. A family whose field read turns the missing column into 0 will fail this case. Fixing that belongs to the attribute reading for each family, and it probably needs a look in both the lean and the statement page paths.